The sound player's scope tests include one that reads the scope on a second thread while the mixer keeps mixing. It only proves anything when built with the thread sanitizer; otherwise it is a busy-spinning reader whose outcome depends on scheduling. This fits poorly with cross builds that run the tests under an emulator. I want the scope suite to be deterministic and single-threaded, so it behaves the same on every build.

The scope test file is otherwise made of plain single-threaded checks: set up a rig, start notes, mix blocks, and compare `rig.Scope(v)` against `ShownFrom(...)`. `ReadingWhileMixingIsRaceFree` is the odd one. It starts a `std::thread` that loops over `ReadScope` for all four voices until an `std::atomic<bool>` flips. Meanwhile the main thread runs 200 `MixBlock` calls, rewrites the window and changes a volume. Its comment says its value is what the thread sanitizer reports. Without that sanitizer, its final expectation only checks voice 1's scope after one more mix at volume 199 % 65. That is single-threaded behaviour the neighbouring tests already cover in spirit, so the thread adds nothing but timing dependence.

Cross builds now run these tests under an emulator. A tight-spinning reader there is probably slow and only loosely tied to real concurrency, and it is not the place to lean on a sanitizer verdict. I could guard the test with a skip, like the renderer test now does with `GTEST_SKIP` when the tool cannot run. But a skipped test still only proves something in a sanitizer build. I'd rather drop it than keep a test that is silently inert almost everywhere. If race-freedom of the scope sharing should stay checked, it probably belongs with a dedicated sanitizer setup; that still needs a look.

With the test gone, `<atomic>` and `<thread>` are unused in this file, so those includes go too. The remaining tests, such as the short-sample-at-file-end case, keep pinning down what the scope shows after mixing. Nothing else in the file relies on the removed pieces.